When the repair can't get exclusive access to the database, the code that picks the failure message is a nested conditional that is hard to read. Nothing says why the in-use case shows the error's own description. Messages and behaviour must stay exactly the same.

In runRepair, when waitForExclusiveAccess throws a DbError, one chained ternary builds the text. For DbError::InUse it uses e.description() plus the "dosyaya dokunulmadı" suffix. For DbError::Locked it uses inUseText(path), the same suffix and a hint to close the other program. Anything else gets the generic "Veritabanı açılamadı" text. That text then goes to sink.add and sink.fail. The logic is fine, but the nested layout hides the three cases. It also leaves no room to explain that InUse means another copy of the program holds the file, so its description already names the holder.

I'll turn it into a plain if / else if / else that assigns the same QString. I'll keep the order of the checks and every string unchanged, and add a short comment on the InUse branch. This is only a rewrite, so nothing else needs to change. Any test covering repair failures should still see identical texts for all three error numbers.